Two session test fixtures each carry their own copy of the same helper for recording when tubes reach the Scan Position and when the stripe first appears. The switch-options fixture names it differently (Watch, Tubes, stripeAt). Give every session test this bookkeeping from one place, with one set of names, so the copies cannot drift apart.

Right now ScanningTest derives from SessionTest and adds RecordArrivals, ArrivedTubes, an Arrival struct, the arrivals vector, lastOut and stripeShownAt. SwitchOptionsTest repeats the same everyPass hook under the name Watch. Its Tubes() returns every arrival, and its stripe timestamp is called stripeAt. Both hooks treat a nonzero TubeOut that differs from the last one as a new arrival stamped with host.clock. Both record the first clock reading at which pb3 is visible, and then call an optional callback. I'm moving this into the shared SessionTest fixture, next to RunPicture. That lets ScanningTest become a plain alias, and SwitchOptionsTest can drop its copy. Its Press helper already reads arrivals, and it will now get that member from the base.

The header needs vector, algorithm and cstdint, for std::vector, std::min and SIZE_MAX. ArrivedTubes defaults n to SIZE_MAX, so it stands in for Tubes() directly. Calls in the switch-option tests switch to RecordArrivals, ArrivedTubes and stripeShownAt. One thing to keep in mind is that stripeShownAt uses 0 as "not yet shown". That is fine as long as host.clock is never 0 when the stripe first appears. The existing scanning and switch-option tests should pass unchanged and cover the move.